A clock row's time zone should only be offered if it matches that row's GMT offset. Today there is no numeric way to get a row's offset. Invalid rows should have none, and half-hour and quarter-hour places must come out exact.

Today ComputePlaceTime reads the bracketed offset from the place text and returns only a status and display text. The offset itself stays internal, and the fraction is handled as a share of a day by fractionOfDay. To decide which time zones fit a row, I need the offset as whole minutes, east positive, so it compares exactly against a zone's offset. Fractional hours held as doubles would make that comparison fragile. I'll add a small fractionMinutes helper that maps "", "5", "25" and "75" to 0, 30, 15 and 45, and nullopt for anything else.

The new function should reuse splitOffset and parseWholeNumber, so it can't disagree with the clock about what is valid. It returns nullopt without both brackets, outside -11 to 12, or on a bad fraction. The sign comes from a "-" in the whole part, not from the parsed number, because "-0.5" must give -30. The header needs <optional>. Tests should pin "[5.5]" to 330, "[-3.5]" to -210, "[-0.5]" to -30, and " -6" to -360. Malformed or out-of-range rows like "X [13]", "X [-12]" and "Paris [1.3]" should give none.